In the advance scan, a volume that claims more space than its partition (say, an ext4 made for a larger size) keeps its full claimed size in the Populate Drive list. That happens even after a later volume is found starting inside that range. The row should instead show the shortened size, so the listed sizes match where each volume really ends.

PopulateDriveDlg::advanceScan wires up the scanner's callbacks. Each one bounces onto the GUI thread with a queued QMetaObject::invokeMethod. onVolumeFound adds a row, and enableFilter toggles the filter. The scanner is gaining an onVolumeCut callback that fires when a later volume starts inside an earlier one's claimed range. It hands over the same volumeId with the new sizeBytes, sizeText and claimedBytes. The dialog doesn't subscribe to it yet, so volumes_ and the size column keep the stale claimed size. Any later action on the row would then probably work from the old size.

I'll subscribe in the same queued style, because the scanner runs off the GUI thread and the handler touches both volumes_ and list_. In volumes_, I match on both volumeId and startSector and replace the whole entry, which keeps claimedBytes too. In the table, rows are matched by the text in kVolumeColumn, and only kSizeColumn is rewritten. I should check whether filtering can reorder or hide rows so a plain row loop misses one. The scanner test already checks that exactly one cut arrives and that it equals the final first volume.